When a backup file's flash image is damaged, the link refuses it but reports the wrong problem, lumping it in with a too-short file. Users should be told that the backup is damaged and why: which blocks fail their checks (how many, and the first slot), which offered preset has no sound section, or that the header differs from the configuration block.

Today restoreFromFile handles BackupFileError::NoBlocks explicitly. Any other non-None error, Damaged included, falls through to the catch-all and becomes BackupFileTooShort. The reader already knows more than that: read.check carries the skipped blocks with their slots, the presets that are offered but empty, and configDiffers. I want a dedicated code in ProblemCode next to BackupFileNoBlocks. Problem already has a block field, but it needs two more ints: count for the number of skipped blocks and preset for the empty preset. With them, describe can build one sentence for each case. I am adding fields rather than encoding everything in block, because the message needs the count and the slot together.

Edge cases include a single skipped block, which needs singular wording, and a file with no skipped blocks, where block comes from configDiffers or preset is set instead. MessageTable must route the new code to describe. A test should flip bytes in two slots and pin down the code, block 5, count 2, the exact message text, and that the model stays untouched, both linked and offline.